Keyword searches over large entry tables are slow when the first token is rare. The scan still reads every 64-byte step and counts line ends the same way, even across long stretches that cannot hold a match. On Japanese text, hits are also treated as doubtful whenever they follow any byte of 0x80 or more, which triggers extra checks. I want these quiet stretches passed over much faster, and fewer hits flagged as doubtful. Reported row numbers must stay exact, including after long runs of empty lines and for multi-token queries.

Today ScanAvx2 walks the text one 64-byte step at a time. Each step it builds the step's bytes with StepBytes, computes Hits for plans[0], and only then checks whether an earlier step left something open in carries. With no hit and nothing open it continues, and line ends are caught up later through CountLineEnds from linesCounted. For a rare first token nearly every step goes through that whole path: StepBytes, the masked Hits, and the loop bookkeeping. All of it is wasted work. When a hit needs its start checked, Chunk::afterHigh treats every byte of 0x80 or more as a possible lead. Kana and kanji second bytes are often high too, so many hits are marked doubtful. That raises doubtfulSteps and pushes the scan into secondBytes and RunReaching, which walks back byte by byte.

For the quiet stretches I want a tight loop that keeps everything in registers. It should test 128 bytes a turn for any pair of first and last token bytes and drop the masks Hits builds, since those are only needed where a hit exists. It should also count line ends as it goes, so linesBefore stays right without rereading. Line ends here are zero bytes, so the loop can subtract a cmpeq-against-zero into byte counters. Each turn adds at most four to a lane, so I sum the bytes with sad_epu8 every 60 turns, safely below the 64 turns that would overflow. Then a 64-byte tail loop handles what remains. The loop reads the unpadded text directly and needs the token's trailing bytes to be readable. So it may only go up to text.size() minus longest, and the last steps still go through StepBytes with padding. The fast path only runs when nothing is open, so I compute open before anything else in the step.

Jumping ahead breaks the sampling trigger. The check base == kSampleSteps * 64 could be skipped over entirely. I make it fire once with a flag when base first reaches or passes that point, and count lines up to base before handing off to ScanDense. After a pass, base may reach the end of the text, so the step must stop there before calling StepBytes.

For doubt, I switch the filter to lead bytes. This uses cp932::IsLeadByte for the carried byte and LeadMask for the block. I keep the mask in the Chunk so secondBytes reuses it instead of computing it again. RunReaching can read the 64 bytes before base with one LeadMask and countl_one. Only a run covering all 64 bytes, or a base under 64, needs the byte-by-byte walk back.

In the per-hit loop, the break taken when the line runs into the next step can become a mask. The expression ends ^ (ends - 1) is all ones when ends is zero, so clearing it drops every remaining hit. When ends is nonzero it clears up to and including the first end. That is the same effect without a branch.

A test should pin row numbers after long hitless stretches. It should include many empty lines, so a line end sits at every byte and the counters fill near their limit. A single hit and a two-token order must land on the right rows after tens of thousands of lines, with a few more empty lines before a last hit near the end of the text. That last hit exercises the tail that the fast loop may not reach.